The pass that decides which linked items are unchanged since the last sync walks the desired items in order, but for each one it first goes through the link index and then the links table to reach the record. That is two loads out of order before the record itself, and it needs a three-deep chain of prefetches to hide them. On large bookmark sets this pass waits on memory more than it should. It should reach each item's record and resolved node directly, in the items' order. It should give the same results and stay cheaper on large inputs.

Right now unchangedSinceSync looks up analysis.linkOf[child], then analysis.links[number], then that link's record pointer, then analysis.resolved[number] for the node. To keep that chain fed it prefetches in three stages: the link at 3·ahead, the link's record at 2·ahead, and the record's four texts at ahead. The links are kept in reference-id order, not item order, so both the link and the resolved entry are loads out of order. The linkAt helper adds a bounds and noLink check at every step.

The analysis already carries resolvedByItem, a per-item copy of the resolved node, so that the passes can ask in item order. I am adding a matching recordByItem, which holds each item's link record or null. With it the loop reads two arrays that are indexed by item. Only the record and its texts are still out of order, so the prefetch drops to two stages: the record at 2·ahead, then its titles and optional URLs at ahead. The null pointer takes over from noLink as the "no link" test, and resolvedByItem[child] takes the place of resolved[number]. I bring the loop bound into a typed count so that child + 2·ahead < count and child + ahead < count guard the prefetch indexes. I could keep linkOf and just prefetch better, but that leaves the extra hop in place. A per-item table follows the pattern resolvedByItem already sets.

The analyser has to fill recordByItem, and the comment beside it has to say what it holds. That fill runs in its per-link write-out loop, next to resolvedByItem. I still need to check that it sizes the array to desired.size() and leaves null where an item has no link. Otherwise this loop would read past the end or treat an unlinked item as linked. An item whose link was given up should still fail tree.contains on its none handle, as before.

A test should pin that the result vector matches the old behaviour. Linked items with equal titles and URLs come out true. A mismatch on either the reference side or the browser side comes out false. Folders skip the URL. Unlinked items and given-up links come out false. It should also cover items near the end of the range, where the prefetch guards cut in.